Several mode-list tests check every published mode in a loop, such as "every frequency is 60" or "no 640x480x8 entry", but never check how many modes there are. If the list came back empty or short, these loops would pass without checking anything. The probe-log check in the disabled-row test has the same gap. I want each of these tests to state how many records, or probes, it expects before it looks at them. Then a list that is empty or too short fails the test instead of passing it silently.

Today the tests in the mode-list suite call modes() and run EXPECT or ASSERT checks inside a range-for over its result. Some tests also compare NumModesFromBIOSDLL with a number. That proves the count the module reports, but not that the list modes() reads back is that long. SecondProbeAtAnotherRateIsUnusable and RateIsTheEntrysLow16Bits check no mode count before their loops over modes(). A broken list-building path that publishes nothing would pass every one of these loops. These checks are universal claims, and a universal claim over an empty set is always true.

The fix is to take modes() once into a local and ASSERT_EQ its size before the loop. ASSERT rather than EXPECT, so a wrong length stops the test before the per-record checks produce a flood of noise or read past the end. The expected sizes are already in the tests or easy to derive. EveryAnswerAt60HzGivesOneModePerRow expects 58. The probe tests expect accept_all::Modes(). DisabledRowContributesNothing expects Modes() minus 16. RateOf256OrMoreNeverMatches expects Modes() minus 57, matching its NumModesFromBIOSDLL check. In RateIsTheEntrysLow16Bits the 60 Hz rate is gone: 57 rows lose their entry, and I expect 1024x768x24, the row that is only at 60 Hz, to lose one more. So its size is Modes() - 57 - 1. I name that local without60 because the same test goes on to call setRate again and reads a second list later. RateOf256OrMoreNeverMatches also indexes modes()[0] after the loop. I switch that to list[0], so the index is covered by the size assertion and the list is read only once.

I considered leaning on NumModesFromBIOSDLL alone, since most tests already check it. But that value and the list modes() returns are separate things. The point is to pin down what the loop actually walks over, so the size check belongs on the local list.

The disabled-row test has a second vacuous loop, over m->log.of(Callee::QueryMode), which asserts that no probe asked for 640x480x8. I add a count first. Each combination is probed twice and the disabled row removes 16 combinations, so I expect accept_all::Probes() - 2u * 16u. Each test iteration calls m->log.clear() before attach, so the count should cover only that attach. This mirrors the existing count in RateIsTheEntrysLow16Bits, which checks its QueryMode total after asserting over the probes.

No production code changes with this. The tests only become able to fail when they should. What the new checks pin down is the exact length of each published list, and the exact probe count in the disabled-row case, so that an empty or shortened list fails the test.